Saving a file over SFTP can write into the wrong place when the target name is a long chain of symbolic links that ends at a folder. The server stops resolving the links before the kernel would. The check that should refuse a folder then sees the cd fail and treats the name as free, and sftp's put follows the chain to the end and writes inside that folder. Such a save should be refused as a folder, the same way a plain folder is.

In CheckingTarget, handleReply looks at the reply to a cd into the remote path. If the cd succeeds, the name is a folder, so the code records a refusal and returns to _returnFolder. Otherwise it calls startTransfer, on the assumption that the name is a file or does not exist yet. Over SFTP that assumption breaks. The server's own resolving of the path gives up on long link chains, and the reply then carries a "realpath " or "expand-path " line. That reply says nothing about where the chain ends, yet put follows the links as far as the kernel does.

When type is C::SFTP and one of those lines turns up, I go to a new step, CheckingThroughLinks, and send "ls -1 -a" on the quoted path with a trailing slash. A listing follows the links the same way put does. A folder lists itself as an entry ending in "/.". A file, or a missing end, gives "Can't ls … not found". sftp's message reaches us with a trailing CR, so I strip it before matching. I start the transfer only when the reply says "missing" and shows no "/." entry. A folder gets the usual folder refusal. Anything else gets a refusal saying the target could not be told. If the client has ended, or the connection is not AtPrompt, the step finishes with failure. I also add the step to the Step enum in the header.

A test should build a chain of 36 links that ends at a folder holding a file, and check that an SFTP save leaves the same result a plain put of the same server does.